Loading a logo that is 8-bit RGBA (or grey with alpha) with partly transparent pixels is slower than it needs to be. Every such pixel is flattened over white through a helper call, and that per-pixel overhead adds up on large, noisy images. I want this blending path to cost less per pixel while producing exactly the same output bytes. I also want a benchmark that loads a large, hard-to-compress RGBA logo whose alpha runs from opaque to clear, so the cost of this path can be measured next to the existing logo-loading benchmark.

Today `over8(a)` holds a function-local static 256×256 table of colour-over-white values and returns a pointer to row `a`. `RowWriter` calls it once per palette entry in its constructor. In the grey-with-alpha case it calls it once per pixel, and in the RGBA case it calls it once per pixel that is not fully opaque. Each call probably goes through the thread-safe initialisation check for the static, then does the row offset. In a tight per-pixel loop that overhead is likely what hurts: the check and the call are repeated for every sample, even though the table's address never changes after the first use.

My plan is to split "get the table" from "index the table". A function returns the base pointer of the whole table, and `RowWriter` fetches it once in its initialiser list and keeps it in a member. The hot loops then index it directly with `alpha * 256 + value`. Since the function no longer takes an alpha parameter, I rename the loop variable inside the table builder from `al` to `a`. I considered two alternatives. One is simply marking `over8` inline, but that still leaves the guard on every call. The other is a namespace-scope table, which would be built at start-up even when no logo is loaded.

The member has to be declared and initialised before the constructor body runs, because the palette loop uses it. An initialiser-list entry handles that, since the constructor body always runs after all members are initialised. The largest index is 255 × 256 + 255 = 65535, which lies inside the 65536 entries. The `Byte` operands promote to int before the multiply, so nothing wraps. Opaque RGBA pixels still bypass the table.

A test should pin down that output stays byte-identical for grey+alpha, RGBA with partial alpha, and palette images with transparency. For speed, a benchmark should load a 1000×1000 RGBA file with noise in every colour channel and an alpha gradient, so the blending branch dominates.